The check that the idle question reports how long the user was actually away sits in its own test. That test repeats timer setup found elsewhere and only covers waking from sleep. Meanwhile the clock-change test already drives the idle question through several interruption paths but never looks at the wording. The wording should be checked on those paths instead. After a sleep, the question must give the real absence in hours. After a plain idle time-out, it must give the minutes away. The separate test then goes, so each behaviour is pinned once, where the timer is already exercised.

Right now TheIdleQuestionSaysHowLongTheUserWasAway sets a 10-minute idle time-out. It starts the task timer at 10:00 and ticks at 10:05 with no idle time. It then wakes the machine at three later times and compares the single question against the "yourMacHasBeenIdle" or "yourMacHasBeenIdleHours" strings: 12 minutes, 2 hours, and 1 hour 1 minute. Separately, AClockChangeSplitsTheItemButTheIdleAnswerAndMinimumAreTheRuns loops over cases. Whenever c.how is not Case::Stop, it asserts exactly one question and answers it with 1001, but it never checks what the question says.

The point of the standalone test is that the question reports the absence, not the time-out. The clock-change test is the stronger place to say that. It already has a sleep-then-wake case and a plain idle case, and it runs across a clock change. That is exactly where a sloppy duration (wall time versus elapsed, or echoing the time-out) would show. Keeping both tests means two setups asserting overlapping things. So I fold the wording check into the loop, right after the size assertion and before host->answer(1001).

I only add expectations for Case::SleepWakeFirst and Case::Idle. Those are the cases whose expected text follows directly from the test's setup: 11 hours for the sleep case and 10 minutes for the idle case. The idle case states the contrast the old comment described. A true idle time-out reports the time-out length, while a sleep reports far more. Case::Stop asks nothing, so it stays on the stopTaskTimer path. I leave any other cases unchecked rather than guess their wording. The expected strings are built with TWLocalized and .arg, as the old test did, so they follow the localisation tables.

Dropping the old test gives up its minute-after-sleep sample and the combined hours-and-minutes form. I should check whether that form is covered elsewhere before relying on the folded checks alone. The new assertions should pin the exact full question text for both cases, so a change to the unit choice or the number fails loudly.